Several source files for the decoder form have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lambdas and calls are wrapped in odd places, trailing comments are misaligned, and a few lines run past the column limit. Every change of any kind now picks up unrelated formatting noise. The sources should be brought back to the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, "app/BandWorker.h" sits among the common/ includes and "station/StationLink.h" sits among the display/ ones. Neither matches the sorted order the rest of the block follows. In createSubsystems, the FormTextTarget construction breaks after make_unique's opening parenthesis. The sendActive fallback lambda is spread over three lines even though its one statement fits on one. I am moving the two includes to their sorted places: BandWorker goes first, ahead of SetupDialogs, and StationLink goes after the macros/ include. I am also rewrapping those two constructs the way the formatter lays them out. The include move is harmless only if none of these headers depends on being included before another. That probably holds, but the build will confirm it.

The same drift shows up in the files that change with this one. There are over-long push_back and singleShot lines in createBandWindow, misaligned trailing comments in KeyingEvents, badly wrapped ternaries and initializer lists, and the TransmitPanel constructor call. I am running the formatter across all of them rather than hand-editing, so the result stays consistent and repeatable. No logic changes: the lambdas capture and call exactly what they did before. So there is nothing new for a test to pin. The existing build and test suite passing unchanged, plus a clean formatter check, is the evidence I want.